The start-up benchmark launches the program as a child process against a fake provider. That child has to log in with the login the provider accepts by default, but the only way to get it is from a live provider's object. Tests and benchmarks need that default login, for a given port, without holding the provider instance.

Right now FakeProvider sets its default username and password inline in its constructor. The only accessor is credentials(), a member that reads m_username and m_password and uses this instance's serverURL(). Code in another process, or code that knows only the port, has no way to rebuild that login. Copying the awkward password string, "pa+ss&w=rd#%/ é", into the benchmark would let the two copies drift apart. That string is chosen on purpose to exercise query-string and stream-address escaping.

I'll move both defaults into file-scope constants. The constructor will read them, and a new static defaultCredentials(quint16 port) will build an XtreamCredentials from http://127.0.0.1 on that port plus the same constants. It reflects only the login before setLogin() changes it, and the header comment should say so. A check worth having: defaultCredentials(port()) on a fresh provider should equal credentials(), assuming serverURL() is the same loopback address. That still needs a look.